The status-change process tests only exercise an office kept as table files in a folder. The board can also keep its office on a database server, and concurrent writers, two programs changing one person, and a writer killed mid-way matter at least as much there. Today none of these tests runs against the server, so a lost change or a doubled open absence could go unnoticed. These tests should run once for each way of keeping the office, as the command-line tool's tests are being made to do. The file integrity check should apply only where there are files to check.

Each test in this suite builds its own TempOffice and runs Worker processes against office.folder(). Afterwards expectSound checks two things. First, that the in/out and event-log table files pass integrityOf with "ok". Second, from the log rows, that every row has a logon and nobody is left with two open absences. The test harness now has a fixture, OfficeTest, that is parameterised by where the office lives, plus a shared bothHomes generator and a homeName naming function. The boardctl tests already move onto it. I want this suite to do the same: make StatusChangeProcesses a subclass of OfficeTest, switch the three tests to TEST_P, drop the local TempOffice and use the fixture's office member, and instantiate the suite over bothHomes with homeName so each run shows which home it used.

The part that does not carry over is the file integrity check. When the office is on the server there are no table files at office.path() to open, so integrityOf would be meaningless there and would probably fail. I am not skipping the whole test, which is what boardctl does for its health check, because the row-level checks are the point of this suite. Instead I guard only the two integrity expectations with office.home() == OfficeHome::Folder. The open-absence and logon checks still run for both homes.

The workers still receive office.folder() as an argument. I should confirm the fixture gives a folder that directs the program to the server in server mode, since boardctl relies on the same thing. For a server run, the killed-writer test should show that an interrupted transaction leaves no partial row. The two-programs test should leave exactly one open absence for Anna in either home.